The studio loop, which now runs the network on its own thread, cannot wait for a key and for its own events at once: a key wait only ends on a key or a tick. Let loop events end the wait too. Make the endless key wait truly block, not wake periodically.

Today keyboard_getkey_until takes only a tick. On the standard console it asks kbhit_until to wait for a key until then, and otherwise it sleeps until the tick. A loop whose work arrives from elsewhere, such as a page's request handed over by the network thread, would sit out the whole wait. The console and simulator backends now let kbhit_until take a descriptor to watch. So I add a wakeFd parameter, defaulting to -1 in the header so existing callers stay as they are, and pass it straight to kbhit_until. Input there ends the wait, with 0 when no key is waiting, and the descriptor is not read. The non-console path still only sleeps until the tick and does not watch the descriptor, so the header should say this applies on the console.

keyboard_waitkey loops on keyboard_getkey_idle, which returns after IDLE_WAIT_MS with no key. Since nothing else is due, I call kbhit_until(UINT64_MAX) directly so the wait ends only on a key. The loop stays in case a wait ends without one. Tests should check that writing to the wake descriptor ends keyboard_getkey_until with 0 and leaves the data unread, and that a key still ends it.